The engine controller has become one wide class. It holds the stored settings (device pipes, room output, port, pairing key, whether to remember devices), the list of phones and the remembered device ids, the room check, and the start, stop and poll work. Finding or changing one concern means reading all the others. I want it split into smaller parts by concern, each reachable from the controller, with no change in behaviour. The window, the settings sheet and the real-engine tests should keep passing against the new shape.

Right now `EngineController` answers for everything. The main window tests call `setConfiguredPort`, `configuredPort`, `setSpeakerPipeUID` and `setRememberDevices` on it. They read `peers()` and `remembered()` from it, and they call `roomCheckRunning()` and `startRoomCheck()` on it. The implementation file starts with a long run of unrelated constants: the plug-in's own device UIDs and names, the legacy loopback UIDs, every defaults key, the default port, the two reserved device ids, and a room check capacity. All of that sits next to the poll interval and the peer state mapping. That mix is the problem.

I'll give the controller three parts, reached through accessors. `settings()` holds the stored choices. It also keeps `defaultPairingKey()`, which moves off the controller onto the settings type. `phones()` holds the peer list and the remembered ids. `roomCheck()` holds the room check with `start()` and `running()`. The controller keeps the start, stop and poll work, plus `approvePeer`, `rejectPeer` and `sessionName`, since those tie the parts to the engine. The settings key constants, the reserved ids and `textField` leave the controller file for the parts that use them. The own-device UIDs and names probably go to a small own-devices header, and shared wording to a texts header. The UDP port probe and the peer conversion stay behind. I'll also add a static_assert there so `Peer::State` cannot drift from the engine's `KP_PEER_*` values.

I could keep forwarding methods on `EngineController` so no caller changes. That keeps the wide surface I'm trying to shrink, and every new setting would need two methods. So callers reach through the accessors and each call site changes.

The behaviour has to survive the move exactly, especially where the parts signal back to the window. Setting the configured port to the value it already has must leave the "Orvane couldn't start" card up. Setting a different port must clear it to "Not running". So the settings part still needs to signal only on a real change, and the controller or window must still listen for it. A speaker pipe UID that matches no listed device must still show its bare id in the device line. Allow on a phone that has gone must still remember nothing and leave the row awaiting approval, so the phone list has to keep its order and entries through a reconnect. Remembering must still follow the remember-devices setting. Deny must still forget the id and update the engine's approved list. The room check must still report when it stops running and still show its refusal text when the engine declines it.

Besides this test file, some other call sites change. The settings sheet test and its widget read `roomOutputUID` and set `setMicPipeUID` through `settings()`. The real-engine test reads `pairingKey`, `peers` and `remembered` through the parts. It must still find the remembered ids stored under `approvedFingerprints` after a relaunch, and that list must be emptied on reject. The window, the phone rows and the room check panel probably call the old methods as well. They need a look and an update.

Tests should show that nothing moved in behaviour. The existing main window cases pin down the start failure card, the named missing device, row order during reconnects, remembering only when asked, the room check result and error, and text contrast with a refused room check. The real-engine test pins down that remembered ids are kept and admitted after a restart. The settings sheet test pins down that a setting is kept when no device matches, and that None is stored as the empty text.